The hole report sources have drifted from the project's formatting conventions. Include blocks are out of order: the public header comes before the internal one, and the core text-copy header sits among the drawing headers. Some lines run past the column limit. Trailing comments use uneven spacing. Short bodies are sometimes crammed onto one line and sometimes not. Every later edit to these files therefore picks up unrelated whitespace churn in review. The files should be brought in line with the standard formatter output, with no change in behaviour, so that future diffs show only real edits.

The hole report code is spread over several translation units: the association update pass, the utilities for table creation and attributes, the recognition code, and the recognition test. None of it is laid out the way the formatter would lay it out. In this file the include block puts "ortzcomint/hole_report.h" ahead of "drawing/hole_report_internal.h". Inside the non-legacy section, "core/text_copy.h" trails the drawing headers instead of coming first. A handful of statements exceed the column limit. Examples are the condition in `among_walls`, the `HOLE_REPORT_get_new_hole_edges_in_face` check in `add_picked_holes`, and the call to `HOLE_REPORT_update_with_origin_and_fit_string_change` in `remeasure_hole`. The return expression in `HOLE_REPORT_is_hole_type_changed` is wrapped unevenly. The comment in `origin_in_use` has three spaces before the slashes.

The cause is simple. The files were never run through the formatter, or were edited by hand afterwards. I want a pure reformat. Nothing semantic moves.

The cheapest and least risky approach is to run the project's formatter over every hole report file at once and accept what it produces. Hand-picking a style per file would leave the next formatter run with something to change again. The results follow a few consistent rules. Includes are sorted alphabetically within each block. Long conditions break before the trailing `return true;` or `continue;` and keep the braceless form. Long call arguments align under the opening parenthesis. Trailing comments get a single space. In the sibling files, one-line function bodies such as `tip`, `is_type`, `set_type` and `part_units` are expanded onto separate lines. The six-element size arrays are laid out as aligned columns. A stray blank line before the namespace close goes away.

Include reordering is the one place a pure reformat can change meaning, because headers might depend on being included in a certain order. Several things need to hold. "drawing/hole_report_internal.h" now comes first, so it must compile standalone. "core/text_copy.h" must not rely on anything from the drawing headers it used to follow. In the recognition file, "core/std_engine_internal.h" moves up from the end of the block to before the qx headers, so it must not depend on them. The `#ifndef ORTZ_LEGACY_BUILD` guard has to stay where it is. Reordering only happens within each block, so headers never cross that guard. Both the legacy and non-legacy builds should still compile.

I also check that no token changes while wrapping. The boolean chain in `HOLE_REPORT_is_hole_type_changed` must still compare the same seven fields with the same negations and `||` joins. The argument lists must be unchanged, including `now.link(n + 2)` and `prefs.fit_attribute_title`. The size arrays in `sizes_equal` and in the test must keep their element order: main diameter, main depth, thread length, tap diameter, sub diameter, sub depth. If that order shifted, comparisons would pair the wrong fields.

No new test is needed, since behaviour is meant to be identical. The existing recognition tests are the guard, in particular the fixture case table, the inch-drawing case and the thread-marking case, and they should pass unchanged. Building both configurations catches any include-order dependency. A follow-up formatter check should find nothing left to change in these files.